The curl-based transport ignores the user's speed limit and the passive-FTP option. It also cannot resume a download: there is no way to send extra HTTP headers such as a Range, and no way to restart an FTP file at an offset. It cannot ask an FTP server for a file's size, and it does not expose the answer's response headers.

When a transfer fails partway, the bytes already received are lost. A ranged request that the server answers with 416 becomes an error.

Resumable, rate-limited downloads that behave fairly across concurrent transfers are wanted.

Today `CurlTransfer::ConfigureFtp` takes only the request kind and, for any request but `kDefault`, sets `CURLOPT_FTPPORT` to "-", so every such FTP data connection is active. Only `kChangeDirectory` skips the body, and nothing sets a resume offset. The receive buffer is always `kReceiveBufferSize` and no receive speed is ever set.

`WaitForAnswer` throws `Failure()` whenever the transfer has finished with an error. That includes the case where the answer had already begun, so bytes sitting in `buffer_` never reach the reader. It also throws on any status of 400 or more when `failOnHttpError_` is set. Of the headers, only `httpHead_` is kept, which holds the status and reason.

For the speed limit, the settings will carry a shared `BandwidthShare` and a limit. Each transfer joins the share on configure and leaves it in `Close`. Its part is `PartOf(speedLimit_)`, which changes as transfers start and end. I re-apply it in `ApplySpeedLimit`, called from `RunUntil` and before each paced read, and skip the setopt when the rate is unchanged.

libcurl's own limiter alone is bursty over a few seconds. So the reader is held to the part exactly by a pace clock: bytes handed out may run at most 100 ms ahead. libcurl itself gets the part plus a quarter, so the reader never waits on the network. While the reader sleeps, libcurl keeps filling the read-ahead buffer, and the existing pause-on-full handles the rest.

Because libcurl forgets overshoot each period, the receive buffer is shrunk to a sixteenth of a second's share. It is clamped between 1024 and the existing 256 KiB. Pausing and unpausing handles by hand is the other option, but it would duplicate what the read-ahead buffer already does. `ReadString` gets split into `TakeLine` plus a `Pace` call so that lines are paced too.

For FTP, `ConfigureFtp` will take the whole settings. Active mode stays the default unless `ftpPassive` is set. A new `kSize` request uses `NOBODY` like the change of directory, and `kRetrieve` with `restartAt > 0` sets `CURLOPT_RESUME_FROM_LARGE`. The FTP connection code has to pass the offset through and drop the bandwidth share for anything but file retrieval, since listings and SIZE should not count against the limit.

For HTTP, the session will pass `options.headers` into the transfer. `AddHeaders` notes whether a Range line was sent, and a 416 is only let through when one was. Response headers go into `answerHeaders_`. The list is cleared on every "HTTP/" status line, so that redirect and interim answers do not mix with the final one. Only lines with a colon past position 0 are kept, and at most `kMaxKeptHeaders` of them. Values are trimmed of the line end and blanks, and `QueryInfoHeader` looks them up without regard to case.

In `WaitForAnswer`, a failure is thrown there only when no answer has begun. Otherwise it should surface to the reader after the buffered bytes; I still need to check that the read path does raise it once `buffer_` runs dry.

Tests should pin down several things. Two limited transfers together should stay near the limit over a few seconds, and each should get about half. Passive mode and the restart offset should reach the server. SIZE should return the length. A ranged request answered 416 should open without throwing, while an unranged 416 should still throw. After a redirect, only the final answer's headers should be kept. A connection cut mid-body should hand out the received bytes before the error.